A few source files no longer match the project's formatting style. Some lines run past the column limit, some continuation arguments are misaligned, and some include lists are out of order. They should be brought back into line so that an automatic format check passes and future changes produce clean, readable diffs.

In TTestWork::MarkedSheets the guarded call to FServices.OutputReport sits on the same line as its `if` and runs past the column limit. The closing FPrompts.Message call in MarkedSheetsPerStudent wraps at a different point than the formatter would choose. Neither is a behaviour problem. The code is simply out of step with the formatter settings, and this probably also explains the misaligned continuation parameters in TSheetGenerator::CheckedCounts, the long for-loop in ForgetSheetsOfGoneRecords, and the unsorted includes in the scan-tests form.

I will run the project's formatter over the affected files rather than fix them by hand. That way the result matches exactly what the format check expects. The `if` body moves to its own line without braces, and the message call is rewrapped after TMsgKind::Information. The include reordering needs a quick check that no header relies on a particular order. Nothing else should change, so the existing tests should pass as they are. The format check itself is the thing that should confirm the files are clean.